When as many users as may run queries at once all have big queries going, a newcomer's small query has to wait behind them, even though it would finish quickly. A small query from a user or address running nothing should start at once, however many others' big queries are running.

Today queriesAtOnce allows 2 * max(1, workers) queries at once. That is the workers plus as many again for newcomers, meaning an address and a user that run none. Once every one of those slots holds someone's big query, anything further queues, small or not. The newcomer slots were meant to keep a newcomer from waiting, but they fill up with big queries too. I raise the limit to three times the workers. In nextStart, once running reaches 2 * workers_, I only consider queued jobs whose expectedCalls is no more than kSmallQueryCalls, on top of the existing newcomer check. I keep a separate band rather than reserving small-only slots inside the present limit, because that would cut the room newcomers' big queries have today. The header comment and the comment on queriesAtOnce have to describe the extra band.

The test sets up 2 * workers users, each on its own address, running a month of a million calls while the processors are held. It checks that one more big query waits and that a small query from another user starts beside them. Once the processors are released, every query should finish, and the small user's page should show a result.